A reader on the client socket can only take every waiting byte at once, so there is no way to throttle reading, for example to honour a rate limit. Readers need a way to take part of the data and leave the rest for later. When the peer closes, no bytes sent before the close may be lost, and the disconnect must still be reported.

Today TClientSocket offers only ReceiveLength and ReceiveText, and ReceiveText drains everything that is waiting. Anything that wants to pace its reading has to pull all the bytes anyway and buffer them itself. The close path also assumes a full drain. When the peer closes with bytes unread, the implementations fire one last OnRead, then shut the socket and fire OnDisconnect. Any byte the reader leaves behind on that last read is thrown away. So a bounded read, ReceiveUpTo(limit), is not enough alone. Its contract also has to say that OnDisconnect waits until every byte received before the close has been taken. I am writing that guarantee into the interface comment so that every implementation keeps it. I need cstddef for std::size_t.

Each subclass needs the new override. In the played socket it is a simple substr and erase. The fake and Qt sockets need a pending-close flag that is set when a read leaves bytes behind after a peer close. Once the last byte is taken, they post the close as its own event, not from inside the reader's call. I also have to clear that flag in Shut. ReceiveText can simply call ReceiveUpTo with everything that is available. For the fake socket, chunked reads from a large buffer should stay linear.

Tests should cover these cases:
- A peer that sends bytes and then closes, read in small pieces: all the bytes arrive in order, and exactly one disconnect follows the last read.
- A limit of zero takes nothing and leaves the bytes in place.
- A reader that closes the socket itself while a close is pending does not get a second disconnect.